A modal file dialog can hang when its backend delivers the answer while the layer is moving the backend's events in. GTK, for example, closes the dialog from an idle callback that a peek may run. The request should return the chosen file at once and not block on a wait that nothing will ever end.

Today run_until in the dialogs code dispatches messages until the dialog has answered. When it finds nothing queued, it calls backend().wait with the time to the next timer. The answer flag can be set during the peek itself, because the backend's pump runs the dialog's callback. The loop then goes straight into wait. If no further event arrives, the wait never returns, or it lasts until a timer happens to fire. My fix is to look at answered again just before waiting and to break when it is set. Checking only at the top of the loop is not enough, because the flag changes inside the peek. A quit requested in the meantime still gets reposted afterwards, as it is now.

For the test, I'll use a backend that stores the dialog's callback in open_file_dialog and calls it from pump, and that counts its waits. Running request-file should return "%/tmp/pumped" with zero waits. That zero pins down that the answer ends the loop without ever waiting.